Converting a sprite file is done one step at a time: each direction, each frame pair and each GIF encode runs serially on a single thread, so large files are slow on multicore machines. The work within a sequence should be spread across threads. Output files and console text must stay exactly as they are today, in the same order.

Today ConvertSequence takes a Console and, for each matching sequence, composites and writes every direction's GIF in turn. In ConvertDirection, frames are reduced two at a time, with the first of each pair held in a single waiting canvas. Nothing runs side by side. Because files will now run as jobs on a shared WorkerPool, ConvertSequence needs that pool so it can spread directions, frame pairs and code streams over it. It also needs a Report instead of a bare Console. Writes may then finish out of order, so each file should be placed through the report, which ConvertFile already receives, rather than written directly.

In ConvertDirection I replace the single waiting canvas with a window of canvases, sized by WindowCanvases. The window holds two canvases per thread, capped at 256 MiB. Its pairs are reduced in parallel and then added in order. With one thread this behaves exactly like today's pairing. An odd leftover frame is built on its own. A test should check that the output bytes are the same with one worker and with many, including for an odd number of frames.